ensure_inside_base only rejects symbolic links. On Windows a junction or another reparse point inside the base folder can still redirect writes elsewhere. Any reparse point between the base and the path should be rejected the same way a symbolic link is. This should also hold under Wine.

Today ensure_inside_base walks from the path up toward the base. At each component it calls platform::file_info with FollowLinks::No and fails with redirected_message only when the kind is FileKind::SymbolicLink. A Windows junction, a cloud placeholder, or any other tagged reparse point is probably reported with some other kind, so it passes. That lets a folder under the base point somewhere else. Under Wine, a Unix symlink shows up to Win32 as a folder reparse point of tag 0, not as a symlink. I switch the check to FileInfo's reparse_point flag instead of adding more kinds to compare against, so every tag is covered. I still need to confirm that file_info sets that flag for POSIX symlinks too, so Linux behaves as before.

I also update the header comment to spell out what counts. On the test side, the linked-Data-folder test should stop skipping on non-POSIX file systems. It should create the link with a helper, make_folder_link, that works on every platform, and assert that everything under the linked Data folder reports redirected.